When a table file ends with a fragment shorter than one record, the recovery at open does not handle it like other bad tails. That fragment can be half a record, a few bytes of a record after the last whole one, or one stray byte. It should be reported once and cut, and the file should end with its end-of-file mark. The next start should then report nothing, and other tools should still be able to read the table.

Today the recovery at open adopts records beyond the header's count only while they are sound, meaning a delete flag of ' ' or '*' and no NUL in a text-only field. The tail cases it covers are zeros, foreign bytes after an uncounted record, and a record torn by a full disk. All of these are whole record lengths. A tail that is not a multiple of the record length probably slips through. The scan may stop at the last full record and leave the remainder in place, or it may treat a short run as the end-of-file mark. Either way, the leftover bytes would never be cut, and the report would come up again on every start. The fix belongs in the open-time recovery: any partial record after the last whole one should count as an unsound tail, be truncated, and have the end-of-file mark rewritten. It should not be silently padded and adopted.

The test should cover three cases. The first is half a record alone, with the count staying at 3. The second is a whole record followed by its first five bytes, where the whole record is adopted to give 4. The third is a single stray byte "X", with the count at 3. The existing loop already checks the report, the single reporting across restarts, the final mark and the count, so I only extend the case table and the comment above the test.